Editing in the environment lacks several everyday conveniences. There is no keyboard shortcut for starting a new program; it is only reachable through the programs menu. The text size cannot be changed quickly; the only way is the font dialog. The editing popup offers cut, copy, paste and delete, but no undo, redo or select all. Search offers find, replace and find next, but no way to replace every occurrence at once. Please add these: Ctrl+N for a new program, Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 to enlarge, shrink and reset the font, with the choice remembered like a font picked in the dialog. Add Undo, Redo and Select all to the editing popup, and a Replace all entry there whenever a source window is open.

Today the shortcut table in `buildActions` binds only the search keys (Ctrl+F, Ctrl+R, F3) and routes them through `EditAction`. The "New" entry in the Popeye menu opens a source window through its own inline lambda. It uses `popupPoint_` and the configured `SOURCE.WIDTH`/`SOURCE.HEIGHT`, then calls `SetRunState(RunState)`. A Ctrl+N shortcut has to do exactly the same thing. Rather than copy that lambda, I will pull it into a `NewProgram` member and call it from both the menu entry and the shortcut, so the two cannot drift apart.

For zooming I want a `Zoom(int step)`: 1 enlarges, -1 shrinks, and 0 resets. It reads `EnvironmentFont()`, steps the point size within a clamp of 6 to 48, or uses a default of 10 on reset, and sets it back with `SetEnvironmentFont`. It stores the size in `FONT.SIZE` through `ConfigSetInt`, so it persists the same way a font chosen in the dialog does. Then it calls `ApplyInterfaceTexts()` to refresh the windows. I still need to check that this refresh is really what `ChangeFont` relies on to reach every open source and tool window. If the size does not change, for example at a clamp limit or a reset when already at 10, the function returns early and nothing is written or redrawn. I bind both Ctrl++ and Ctrl+= to zoom in, because on many layouts "+" needs Shift and users press Ctrl+= expecting the same result. One edge case needs a look: if the environment font is pixel-sized, `pointSize()` returns -1. Zooming in would then clamp to 6 rather than grow. That is probably harmless, but I should confirm the font is always point-based.

The editing popup is driven by the `kEditEntries` table, where each entry has a design key, a default text and an action string. I add "undo", "redo" and "selectall" to the clipboard group and "replaceall" to the search group. In `EditAction`, undo, redo and select all go to whichever of `QLineEdit` or `QPlainTextEdit` holds the target; both classes provide these slots directly. "replaceall" joins the branch that needs a `TSource` and returns early without one, and it calls `source->AskReplaceAll()`. That method has to exist on `TSource`, and the source window needs to implement it, probably reporting the count through its status strip. `PreparePopupEdit` must also include the new entry in the keys it hides when there is no current source. Otherwise a dead "Replace all" item would appear over tool windows.

The menu key for Replace all is `SOURCE.REPLACEALL`, not a bare key like its neighbours. That probably reuses a text from the source window's own translations. I still need to check that the key resolves in each language file, and that the new `UNDO`, `REDO` and `SELECTALL` keys have translations, since the defaults only cover English.

The header needs declarations for `Zoom` and `NewProgram`, with a short note on the step meanings. I also need to check that Ctrl+N, Ctrl+0 and Ctrl+- are not already claimed by a window-level action. The editor widgets' built-in undo and redo keys are unaffected, because I only add menu entries for them, not shortcuts.

Tests should pin down several behaviours. Zoom in stops at 48 and zoom out stops at 6. Reset returns to 10. `FONT.SIZE` is written on a real change and left alone when the size stays the same. Ctrl+N and the menu's New both open a source window and set the run state. The Replace all entry shows only with a source window. Undo, redo and select all reach both a line edit and a plain text edit.